When a drive's download fails before its information page, its serial goes back into the reuse list. If the serial mask then changes, through the INI editor or by loading another recipe with Load INI, nothing checks that the next drive cannot receive that recycled serial from the old mask. A test is needed that covers both ways of changing the mask. It should show that the stale list is dropped with a log line naming the serial, and that the next drive gets a number from the new mask.

The pieces for this test are split across two fixtures. SerialReuseTest has the helper that makes a drive's next download fail at table page 22, before the information page that carries its serial. It injects a page-program failure on each of the four blocks. CounterMarksTest has WithAnswer and WithFileAnswer, which answer every file dialog and input box with given text while a function runs and pass every other prompt to the previous answerer. The new reuse test needs both, and it also has to trigger Load INI from the File menu.

I'll move both helpers into the shared base fixture, the one that already holds helpers like TickOnly, instead of copying them into a third place. I'll also add a small helper that finds a QAction by object name and triggers it. The fixture then needs the prompts header, QAction and <filesystem>. The two derived test files drop their own copies; the counter-marks tests probably get their own fixture header. WithAnswer's lambda captures the previous answerer by reference. That holds only because the answerer is put back before WithAnswer returns, so that restore has to stay. The menu helper dereferences findChild without a check, so a wrong action name crashes rather than failing cleanly; "LoadINI" needs a look against the real object name.

The test should set SNErrReuse and make ssd3 fail under YW_, then switch masks. Over both the INI editor and Load INI, it should check three things: ssd1 passes, ssd1's serial is the first one of the ZZ_ counter, and a "reuse list dropped" debug line names the recycled YW_ serial and both masks.